Rewriting the ID3v2 tag at the head of an MP3 has some gaps. A version 2.4 tag that ends in a footer is measured without it, so the footer stays behind and is treated as the start of the audio. A size field whose bytes are not valid syncsafe values is still trusted. Nothing checks that a new tag fits within the largest size the header can state. There is also no way to read a rating back from raw file bytes. Rewrites should be exact, refuse headers they cannot trust, and be checkable by fuzzing in memory.

Today `tagEnd` returns the smaller of the byte count and ten plus the syncsafe size, and can report whether the declared size runs past the end. It never looks at the header flags. A version 2.4 tag can announce a 10-byte footer after its frames, and that footer is outside the size field, so the editor treats it as audio. A rebuild then puts our fresh tag in front of an orphaned footer. Every later rebuild keeps it too, because it no longer sits where a tag header is expected. I want `tagEnd` to add the footer when the header announces it and the bytes really contain it. If the flag is set but the footer is missing, it should not be counted, so a short file is not pushed into "runs past end".

The second problem is trust. A byte of the size field with its top bit set is not syncsafe. Decoding it anyway gives a number that does not reflect the actual layout, so cutting the file at that point could drop audio or keep junk. A second out-parameter on `tagEnd` would make its signature awkward. Instead I add a small `TagLocation` result from a new `locateTag`, holding the end, `runsPastEnd` and `malformedSize`. `tagEnd` keeps its signature for existing callers, and the `TagLocation` comment says the two agree on the end. The writer should refuse to rewrite when either flag is set, and the fuzzing harness can then require that a failed rebuild is explained by one of them.

On the output side, the syncsafe field can describe at most `kMaxTagBodySize`, 0x0FFFFFFF. A large cover or many carried-over frames could exceed that and give a header that wraps. `serialisedSize` gives the bytes the frames take in a tag built by `buildTag`, without fill, so the writer can check the limit before building rather than afterwards. The WAV editor has its own constant for the same limit. It probably could use the shared one, but that needs a separate look.

For verification I want `readRating`. It reads the rating from the tag's bytes, using the first POPM frame or TXXX "RATING_NUMERIC" frame that gives one. POPM ratings go through `ratingFromPopmByte`, which computes b / 255 * 5 rounded half up, and TXXX values are clamped to 0..5. It returns nothing when the tag is missing, has no such frame, or is malformed. Because it works on bytes instead of a parsed model, a harness can run it on rebuilt output directly and confirm that our POPM comes first and no old rating frame survives. That depends on `keptFrames` dropping every POPM and every rating TXXX, including UTF-16 descriptions that name a rating.

The `keptFrames` comment only pointed at the implementation for its rules. Callers and fuzz checks now rely on those rules, so I write them into the header. It covers which frames are dropped and when TALB is dropped. It covers how 2.3 frames are kept byte for byte after undoing whole-tag unsynchronisation, and how 2.4 frames are converted or dropped. It says that 2.2 and unknown versions give nothing, and it lists where the walk stops, including the 65,536-frame cap. I also tidy the field comment alignment in `ID3Frame`.

The MP3 fuzzer should check several things. A rebuild fails only when `runsPastEnd` or `malformedSize` is set, and then with a message. On success, the output starts with a version 2.3 header and ends with exactly the bytes after `locateTag(...).end`. `locateTag` on the output ends where that audio begins. `readRating` is 3 with our managed frames and nothing with an empty frame list. A second rebuild gives identical bytes. Unit tests should cover a 2.4 tag with and without its footer present, a size byte with the top bit set, and POPM bytes 0 and 255 mapping to 0 and 5.